When the network to the PostgreSQL server goes silent or the host hangs, a call can wait as long as the silence lasts and leave the program stuck. A silent server should be given up on after a configurable wait, with 30 seconds as the default and 0 meaning no limit. The call should then fail as a lost connection, and the next call should reconnect. A server that is slow but still answering must never be cut off. The wait is set as AnswerWait in the connection profile.

Today the settings struct has host, port, database, user and libpq options, and nothing that bounds how long a call waits for a server that sends nothing back. I'm adding answerWaitSeconds with kDefaultAnswerWaitSeconds = 30 to the struct and documenting AnswerWait in the profile comment, where 0 means no limit. The field comment spells out the important distinction: only silence counts, and a slow answer does not. A plain statement_timeout would cut long exports, so the bound has to watch for silence rather than total time. FromProfile and WriteToProfile need to read and write the new key, and the database layer needs a watcher, plus a distinct "did not answer for N seconds" message that is also used in the outcome-unknown text.

Tests go through the relay. In one, the relay is silenced with a wait of 2 seconds. The export must fail in under wait plus 5 seconds, store nothing, and then succeed exactly once on the next run. In the other, answers are delayed by 100 ms with a wait of 1 second. That export must still succeed and take longer than twice the wait.